Right now WaitForSingleObject only understands mutex handles. If a program passes any other kernel handle, such as a process or thread handle, the call returns WAIT_FAILED instead of waiting. Programs that wait on a child process or on other waitable objects break because of this. The wait entry point should send each handle to whatever wait behaviour that object type supports, and mutex waits should work exactly as they do today.

Today WaitForSingleObject resolves the handle with handle_object<MutexObject>. Any handle that isn't a mutex comes back null, so the call returns WAIT_FAILED. The ownership, recursion and deadline logic that runs on MutexState sits inline in the exported function. That ties the wait API to a single type. I want a shared base, Waitable, in kernel/waitable.h that derives from KernelObject and has a virtual wait(DWORD). MutexObject will derive from it, and its existing body moves unchanged into MutexObject::wait, defined after the extern "C" block closes. WaitForSingleObject then shrinks to a lookup of Waitable and a virtual call. Adding cases to the function for each handle type would also work, but every new object would have to edit this file. With the virtual method, the process code (which is probably why win/process.h is now included elsewhere) can implement its own wait.

The edge cases stay the same: a null or non-waitable handle still returns WAIT_FAILED, and the INFINITE and finite deadline handling moves over as is. I still need to check that handle_object's cast to a base class works, that is, that it does a dynamic_pointer_cast. Tests should cover that a mutex wait and a recursive re-acquire behave as before, that a timeout still returns WAIT_TIMEOUT, and that a non-waitable handle yields WAIT_FAILED.